The completion notice at the end of a backup always claims success. It shows the archive, sample-log and print-file fields and the "what to do next" notes even when one of the targets failed, and it never says which targets succeeded or failed. An operator can walk away thinking the backup is complete when it is not. When any target fails, the notice should present itself as "CTD Backup Incomplete". It should drop the success texts and fields and show what failed. In both cases it should list each target with its outcome, in a form the operator can read, scroll and copy from.

Today BuildControls creates and positions everything in one pass. It measures the label width, then walks a fixed order: bold note 0, fields 0 and 1, note 2, field 2, note 1, field 3, a gap, bold notes 3 and 4, and finally the Exit button. It sizes the client area from the running y. Every control gets its final rectangle at creation, and only text1_ keeps a handle. That leaves nothing to hide or move later, and ShowFields can only update the four edit texts. The notice is therefore fixed as a success notice, and there is no place for per-target results.

The model now carries Complete and a list of Targets, so the window has to show one of two notices and a variable-length list. I will split construction from placement. BuildControls creates every control once, at zero size, and keeps the handles: labels_, text1_, notes_, a pair of incompleteNotes_, a targets heading, the target list and exit_. It also computes labelWidth_ and width_ from the widest label-plus-field row and the widest note. A new Layout then hides every control but the Exit button and places only what the current notice needs, using a small Place helper that moves a control and shows it. Rebuilding the controls on every update would be simpler to write, but it would throw away the list's scroll position and selection. The target-list helper's comment says that an unchanged update must not disturb an operator who is reading an error.

The target list is a multi-line read-only edit from the new target-list helpers. Its height depends on how the lines wrap at its width, so I set the width in BuildControls before any text arrives. Layout asks TargetListHeight for a height between kTargetLinesMin (2) and kTargetLinesMax (10). Beyond that the list scrolls. The incomplete notice shows its two notes, a gap, and then the targets. It deliberately shows none of the success notes and none of the fields that name archive paths, because nothing on it may read as success. The complete notice keeps the old order and puts the targets after the gap, before notes 3 and 4.

Layout runs on every ShowFields call, so it has to be cheap and not flicker. It returns early when the list height and complete_ both match what was last laid out. One case slips past that check. When targets appear or disappear, the height can stay the same because of the minimum-lines floor. So ShowFields resets laidOutHeight_ to -1 whenever hasTargets_ flips. The constructor calls Layout once so the window has a size before the first model arrives. After a relayout I invalidate the window so that hidden controls do not leave stale paint behind.

Other pieces need to change with this. ShowFields sets the window title from kPostItTitle or kPostItIncompleteTitle, and only when it differs from the current title. It also formats each target with TargetLine. SetVisible can focus exit_ directly. The control ids gain entries for the incomplete notes, the targets heading and the list. The captions need the incomplete title, the two incomplete notes and the heading. The header comment should describe the incomplete form.

Tests should pin down several things. A model with Complete false hides every label, field and success note and shows the incomplete notes and the targets. A complete model with no targets lays out exactly as before. Repeated identical updates do not relayout or reset the list. Going from no targets to some targets does trigger a relayout even when the height is unchanged. More than ten lines cap the list height and scroll.